When a .tlg log file is named on the command line or opened from the file manager or Explorer's "Open", the program starts but ignores the file. It should load that file at start, the same way "&Load" does. Scripted demo and test runs driven through KLXR_AUTOMATION should do the same.

RunAutomated reads the script and sets up a ScriptRunner. It begins the runner before the program starts, so that the script can answer the start-up boxes. It then calls app.Start(commandLine) with only the joined command-line text. Application::Start is getting an argument list so that it can pick out a log file and load it. The list comes from ProgramArguments: on Windows it is built from the wide command line, so that file names in any letters work, and in the Qt build it is taken before Qt strips its own options from argv. Reparsing the flattened commandLine string here would lose that, so I pass the vector through as a new parameter.

Every caller of RunAutomated has to change with it. The Win32 WinMain passes the vector. The Qt main calls a different RunAutomated overload, and that overload needs the same parameter, which I still need to check. A test should run an automation script with a .tlg argument and check that the log is loaded before the script's first step. It should also check that a file that cannot be loaded is reported the way Load reports it and that the run goes on.